The archive inspection and verification code hard-codes the container layout: header size, magic, version, format byte, trailer and digest sizes, the signature-block length limit and field count, the key-record size, the installer's goal and chunk limit, and the script entry name. It also decodes little-endian fields by hand at fixed offsets. The reader and writer are being moved onto one shared description of the format. This tool must follow it, so that a later change to the format cannot leave its reports and checks out of step with the installer. Its printed output must stay the same.

This file has its own `Le32` helper and reads every field by literal offset. The header is 25 bytes. The version is at offset 8 and compared against 0x000A0D21. The format byte is at 12, and the three values are at 13, 17 and 21. `DescribeTrailer` works with 28 and 20, with 45 and 53 as size thresholds, with "QZSG", and with 8192. `DescribeKeyRecord` uses 16 and 4. `VerifyArchiveFile` passes "IBND" and 26214400 to the reader and looks for "install_script". Each of these numbers also lives in the reader or the writer. The reader is dropping its own `kArchiveVersion`, `kDigestSize` and `kMaxSignatureBlock` in favour of shared format headers and a bounded `ByteCursor`. If this file keeps private copies, they will drift the first time the format moves.

I will include the archive and key-record format headers and the cursor, and delete `Le32`. I considered keeping a local reader or switching to `ReadLe32` from the little-endian header. Both would still leave me computing offsets like 13 and 17 by hand. With a cursor I read the header in order instead: magic, then version, then format byte, then `ArchiveHeaderValueCount` values. This matches how the reader's `OpenArchive` now parses it, so the two cannot disagree on the layout. For one-off fields, such as the signature length at the start of the tail or each field length inside the block, a cursor starting at those four bytes is enough.

The trailer logic needs the most care because its thresholds were derived numbers. `hasLength` was `size >= 53`, which is the header plus the 28-byte signed tail. The "too short" guard was `size < 45`, which is the header plus the 20-byte digest. I will express both as those sums. The digest used to be at `tail + 8` or at `tail`; I will take it as the last `ArchiveDigestSize` bytes of whatever was read, which gives the same position in both cases. `blockStart` becomes size minus the signed tail minus the block length. The range check keeps its three parts: negative length, length over the maximum, and a start inside the header. The field loop keeps its `at + 4 > blockLength` bound before it reads each length.

In `DescribeKeyRecord`, the cursor is built over exactly `size` bytes after the minimum-size check. The goal, expiry and key length then come off it in sequence. `IsArchiveFile` and the header print use `sizeof ArchiveMagic`. I still need to confirm that the constant is an eight-byte array without a terminating nul. If it had one, both the read length and the comparison would grow, and the `%.8s` output would no longer line up with it. The goal string in the verification message is now assembled from `InstallArchiveGoal`, and the script entry name is built the same way. The literal "5,000 bytes" message stays as it is.

Outside this file, the reader's constructor now sets a default goal, and the writer uses `AppendLe32` and `ArchiveKeyLength`. I should check that the constants I reference exist under these names in the format headers, and that the cursor's constructor from a fixed array deduces its size.

Tests should compare the describe output on a sample signed archive and an unsigned one against the current output, character for character. The trailer tests need files of 44, 45, 52 and 53 bytes to pin the thresholds. The key-record tests need records of 15 and 16 bytes. One test should give a block whose second field length runs past the block end. Finally, `VerifyArchiveFile` should still report the goal and the script entry with the same wording.